The test support code reads a whole file into a byte vector in several places, each with its own copy: ReadFile in two test files and ReadWholeFile in two support modules. These copies should become one shared helper that every test reaches through the temp-directory support header, so the behaviour stays the same everywhere and new tests don't add more copies.

Today the same istreambuf_iterator read is written out four times. The about-logo test and the image-export test each define a local ReadFile, the corpus support declares and defines ReadWholeFile, and the tool-runner support declares and defines its own ReadWholeFile. Two support files with identically named free functions could probably clash once both are linked into one test binary. Each copy also makes readers check that they all do the same thing. The temp-dir support is where tests already write files with TempDir::Write, so reading them back belongs beside it. I will define ReadWholeFile once in the temp-dir source, which needs <iterator>, and declare it in its header with a note that an unreadable file gives an empty vector.

After that I delete the other copies and their declarations. The tool-runner header includes the temp-dir header so its existing callers still compile. The about-logo test includes it directly. Corpus-file callers probably need the same include, and that still needs a look. The image-export test uses its Bytes alias, which has to stay std::vector<uint8_t> for the swap to compile. While editing, I also rewrap a few long lines in Join, Write and Quoted. The existing export and logo tests cover the behaviour. A missing path should still give an empty vector, which the logo test's ASSERT_FALSE on emptiness relies on.